The MP3 decoder keeps all of its working state in file-level globals: the decoder settings, the layer I and II subband buffers, the layer III granule data and the synthesis state. As a result only one stream can be decoded per process, and two threads decoding at the same time corrupt each other's output. The decoder should instead support any number of independent decoder instances. Each instance gets its own settings, equalizer and buffers, so separate streams can be decoded side by side, including on different threads. The shared lookup tables should still be built only once.

Today the layer I code reads its subband limit from a file-scope gLayerISubbands, and it dequantises into a global gSubbandBlock that the layer II code also writes to. It calls DecodedSubbands with gState.sampleRate and uses the result as its subband limit, then calls Synthesize, which works on global state. The same is true of layer II with gLayerIISubbands, and of layer III with gGr, gSavedSf, gRateIndex and so on. The only reason for a single-stream limit is that these buffers have nowhere else to live. The public API (Mp3DecoderInit, Mp3SetEqualizer, Mp3EnableEqualizer) also touches gState directly.

I will move everything mutable into the decoder object and pass it as an explicit reference, Mp3Decoder& st, through InitLayerI, DecodeLayerI and the layer II and III equivalents. ApplyChannelCode, Synthesize, WriteSilence and DecodedSubbands get the same parameter. One option is to make the globals thread_local, which would be a smaller edit. I reject it because it still allows only one stream per thread, and it hides the ownership. The read-only tables, such as gLayerIFactors and the gains, stay global. They are built once behind a std::call_once, so creating many decoders does not rebuild them and there is no race when threads create decoders at once.

Layer I and II only ever run one at a time per stream, so they can share a single st.layerSubbands field and one st.subbandBlock of 2×36×32 floats. Layer I fills 12 slots and layer II fills 36. The public entry points take a decoder pointer. A factory returning a unique_ptr with a custom deleter saves callers from having to know the struct's size. Synthesize gains an extra argument that I pass as 1 for layers I and II. I need to check that layer III passes the value it needs. DecodedSubbands also needs care, because I am adding an allSubbands switch that returns min(32 >> downSampling, layerLimit). The old path must be kept unchanged when that switch is off.

Tests should decode the same file with two decoders interleaved frame by frame, and on two threads. The output must be byte-identical to a single-decoder run. Equalizer settings on one decoder must not affect another. I also want to confirm that init-time memset of subbandBlock still gives silent, deterministic output for the first frame.